The code that writes display and key records (codes 2222 and 2223) reads object values through the one-based accessor. Elsewhere this code is moving to zero-based value indexing. These records should use that same convention, so value indices agree everywhere and off-by-one mistakes are avoided. The written output must stay the same: the same first two values, and all values for constructions 66 and 149.

In ecritAffichagesEtTouches, the 2222 line writes the object name cut to 80 characters, then valeurObjet(f, i, 1) and valeurObjet(f, i, 2). For objects whose codeConstruction is 66 or 149, the 2223 line loops k from 1 through o.nombreValeurs, calling valeurObjet and putting a space before every value except the first. Both places assume one-based value indices. I want them on valeurDepuisZero, the zero-based accessor, so this writer matches the indexing used elsewhere. Its exact semantics still need confirming against its definition.

The conversion has to shift every index by exactly one. Index 1 becomes 0 and index 2 becomes 1. The loop runs from 0 while k < o.nombreValeurs, and the separator test becomes k == 0, so the string keeps the same count and order of values with no leading space. An object with zero values still gives an empty string. I only change the indexing, not the loop's shape, so nothing else moves. A test should write an object with several values and check that the 2222 and 2223 text matches the previous output exactly. It should also cover an object with nombreValeurs equal to 0, where the 2223 line should end with the ";" and nothing after it.